Each place that names a stage change kind keeps its own spelling: the JSON diff report, the comparison status text and the per-cell compare marks. The cell marks fall back to "changed" for any kind they do not list. I want one shared wording for all three, so the report and the UI always agree.

Right now the diff JSON code has a private StatusName in its anonymous namespace that maps Moved, Changed, Added and Removed to "moved", "changed", "added" and "removed". TStageViews::StatusText builds its own pair table with the same words. TStageCellModel::CompareMark switches on the kind, handles only Moved and Added, and sends everything else, Removed included, to "changed". Whether a Removed change can ever reach CompareMark depends on how FComparison->Change(number) looks stages up, probably by B index. That needs a look, but the mark should not quietly misname a kind either way. Keeping three copies invites this kind of drift.

I'll move the mapping next to TStageChangeKind as StageChangeName, declared in the header with a short comment. The JSON writer, StatusText and CompareMark will all call it. I'll keep the switch-with-break-then-return form so every enumerator is covered and the function still returns on every path. The Qt callers wrap the result with QString::fromLatin1. StatusText keeps its own order: changed, moved, added, removed. A test should check each kind's word, confirm the JSON "status" field is unchanged, and check that CompareMark reports "removed" for a Removed change.